The template file chooser is a common dialog, but it is tied to the properties dialog: it takes the properties form, includes the property-cycling code, opens templates into that form itself and records the current template. It should be a plain chooser that runs whatever transfer its caller hands it. Choosing a file must still make it the template that Save writes to.

Today the chooser is a Dialog over FileChooserParameters, which pair the request with a transfer callback. ShowTemplateChooser needs the props Form. The chooser's source defines OpenTemplateIntoDialog, which checks that the settings store can be written, runs CyclePropsTempToArrays and commits. Accept also sets CurrentTemplate().path. So a common dialog depends on the properties dialog's cycling code and template state. I will put the transfer callback into FileChooserRequest itself and drop the parameters wrapper and the Form argument. TransferResult has to move to a header both sides already share, probably the launchers header. The chooser then reads Handed() directly and calls request.transfer. The not-read and not-saved messages still appear only when the transfer failed without already telling the user.

OpenTemplateIntoDialog moves to the menu actions, next to a TemplateTransfer(props, open) helper. Saving wraps CyclePropsArraysToTemp and opening uses the store check. ShowFileDialog passes that transfer in the request. It sets CurrentTemplate().path only when the result is non-empty, so cancelling leaves the current template alone, as it did before. The launcher's fileChooser signature loses its Form argument, so the test fakes change too. A test should check that a chosen file becomes the current template.